The class behind the drive menu's "参数导入" and "参数导出" commands is called ParameterTransfer. That name reads like the drive link's own transfer machinery and hides what the class is for. It should be renamed so its role, exporting parameters to a file and importing them back, is plain to anyone reading the main window, menus and tests.

The main window header forward-declares ParameterTransfer and keeps a ParameterTransfer* m_transfer member. The window builds it in createControls, wires its imported signal to ParameterPanel::readGroupAgain, and calls importParameters and exportParameters from the drive menu. The word "transfer" also shows up on the link side, for example the transferRunning field of the link snapshot. So "m_transfer" in the window is easy to mistake for the link's file transfer, when the class really handles user-facing export and import.

I will rename the class to ParameterExportImport and the member to m_exportImport. A smaller option would be to rename only the member, but then the class name would still mislead in tests and includes. Everything that names the class has to follow: the forward declaration, the include of its header (which moves to a new file name), the connect call, the menu lambdas, and the tests that construct it or call its static withSavExtension. Behaviour stays the same, so the existing export and import tests are enough once they compile against the new name.